When an NC program is open and another program truncates or empties the file on disk, reading a line past the new end crashes the viewer. The text that was opened should stay intact and readable whatever later happens to the file.

Right now kNcText holds a Mapping. For regular files it mmaps the bytes with MAP_PRIVATE and hands out string_views straight into that mapping. It falls back to reading into a std::string for pipes and special files, for empty files, and whenever mmap fails. With a private mapping, our view still follows the file's pages. If someone shrinks the file, touching a page past the new end faults, and a later lineText or decode on that range kills the process. Copy-on-write doesn't help because we never write to the pages. Catching SIGBUS would be fragile, so I'll drop mmap and always read the whole file into owned memory.

I'll rename the struct to FileBytes, since it no longer maps anything. I'll also rename the member and fix the comments that say "mapping" here and in the progress runner. The buffer is sized up front from fstat's size, with a floor of 1 << 16, and doubled whenever it fills. That way a file that grows mid-read, or a pipe reporting size 0, still reads to EOF. EINTR is retried, and the buffer is trimmed to what was read. A test should open a document, resize the file to 0, and check that lineText and wholeText still return the original content.